When an RTF document names a font the machine lacks, the page falls back to whatever the browser picks. The font table's family class says serif, sans-serif, monospace and so on, and so may a \falt naming a generic family. The page should fall back to that kind of face, the way LibreOffice prints a missing font, so that documents keep their intended look.

Today fontDescriptorForCTFont copies only the family, or the PostScript name plus m_faceFamily when the font is named as a face. cssStyleRepresentationAtSize then writes a font-family list of those names and nothing else. The kind of face a document's font table declares never reaches the page. The reader is to put a list of fallback families on the Font. I plan to copy font.fallbackFamilies() into m_fallbackFamilies on the descriptor. In the CSS I append them after the face family, inside the same font-family declaration. They must come after the document's own names, because the text still asks for its own font first. Generic names such as serif or monospace must stay unquoted: quoted, they would name a font called "serif". So I check each name with FontCatalog::isGenericFamily and quote only those that are not generic.

Edge cases: I append only when the css string ends in ';', the same guard the face family uses. Font's hash and operator== must include the fallbacks. The reader's font cache key must too, or two fonts of one name but different classes collapse into one. Tests should pin that a Roman-class font gives font-family:"Name",serif; that a generic \falt wins over the class; and that a non-generic \falt with an unstated class adds nothing.